When a parameterized case in the link-fault or power-cut test suites fails, gtest labels the parameter with an unhelpful raw byte dump of the whole struct. The failure output should show each row's human-readable name, so it is immediately clear which scenario broke.

LinkFaultTest and PowerCutTest are TestWithParam fixtures over plain structs, LinkFault and PowerCut. Each struct has a name field alongside things like the firstLine text, a function pointer called block, and firstError. gtest has no printer for these structs, so when an instance fails it falls back to dumping the parameter's bytes. That is hard to read, and the pointer fields make it useless for telling rows apart.

The lightest fix the code invites is to give each struct its own PrintTo overload that writes only row.name. I would put each one next to its struct so gtest's lookup finds it. An operator<< would also work, but it would bring stream semantics into these test structs for no other gain. PrintTo affects only how gtest prints the parameter, which is all I need. Printing just the name keeps the output short. I still need to check that each name is a non-null C string in every row, or at least a valid string type, because streaming a null const char* would misbehave. Nothing else in the file has to change, and the test bodies stay as they are.